The symbol font path is hard-coded to where Debian's package installs Material Design Icons. On a system with no such package, such as a Mac running the tests, the font can't be found, and every symbol comes out as the fallback square. The location should be overridable with the VELMORA_SYMBOL_FONT environment variable, with the Debian path still used when the variable is unset or empty. A native Mac symbol source is coming, so the way pixel sizes are worked out and the fallback drawing should match across symbol sources and not differ by implementation.

Today the font-backed symbol source gets its path from defaultFontPath(), an inline function in the header that returns only the Debian location. On any machine without that package, the font lookup fails and render() draws paintFallback's rounded square for every glyph. That leaves the tray-icon test and the other UI tests without real symbols. I'll move defaultFontPath() out of the header into the source file and have it read VELMORA_SYMBOL_FONT first. An empty value counts as unset, so `VELMORA_SYMBOL_FONT=` in a test environment doesn't point at nothing. The header keeps the declaration and gets a doc comment saying which systems the variable is for. The constructor's default argument still calls it, so callers don't change.

The other part is sharing. In this file's anonymous namespace, pixelSide() turns points times device pixel ratio into a side that is at least 1 and capped at kMaxSide (2048), with NaN sent to 1. The start of symbol() also clamps a non-finite or non-positive ratio to 1.0. paintFallback() draws the outline square on the 24-unit grid proportions. A native symbol source will need the same sizing and the same fallback shape, or cache keys and placeholder visuals would drift between platforms. I could copy these helpers into the new source, but that invites drift, so I'm moving them into a shared platform/SymbolCanvas with ratio(), pixelSide() and paintFallback(). This file then calls those and drops kMaxSide, the local helpers, and the <QPen> and <cmath> includes they needed. kMaxCachedPixmaps stays here because caching is this class's own business. The cache key still uses the sanitized dpr and side, so the key format is unchanged.

Edge cases I need to carry over are the existing ones. A NaN or sub-one point size must still produce a 1-pixel side. Huge sizes must still cap. A zero, negative or infinite ratio must still become 1. SymbolCanvas has to keep the exact comparisons (`pixels >= 1` written so NaN fails, `>= kMaxSide` capping), not a std::clamp that would pass NaN through. The neighbouring simulated platform code is being tidied the same way, with messages and icon-side clamping going through shared helpers, so SymbolCanvas belongs in the platform directory next to those.

For tests, I'd check that defaultFontPath() returns the variable's value when it is set, and the Debian path when it is unset or empty. Existing symbol tests for degenerate sizes and ratios should pass unchanged against the shared helpers. The new tray test needs "paperplane.fill" to resolve, which probably depends on the font being found through the variable on Mac runners; the CI environment still needs a look to confirm it sets it.